At open, the attachment folder cleanup only removes files that no attachment row names at all. Files of deleted attachments (tombstones), whether deleted here or received as deleted from the server, stay on disk for good. Leftover partial files from imports that were killed stay too. The folder grows without bound. Open should also remove tombstone files and the partial files of imports no process is running. It must still keep the files of live attachments (including those of notes in the trash), temporary files of writes, and downloads under way.

Today the sweep at open keeps a file whenever any row in attachments carries its id, whatever the row's state. A tombstone is such a row, so its file is never reclaimed. That holds for one deleted locally that a version still names, and for one that arrives from the server with deleted = 1 and dirty = 0. The import's ".enex-abc.part" style temporary file is kept unconditionally, like the ".<id>.tmp" files of writes, so a killed import leaves it forever. I want the keep-set to be the live attachment rows only, where a note in the trash still counts as live. Tombstone files then go along with files no row names.

Partial import files are harder. An import may be running in another process while this one opens, so I cannot drop every ".part" file. I need some way to tell that no process runs that import, and how the import marks itself as running still needs a look. The ".tmp" files of writes and the ".download" files keep their current treatment. A version naming a tombstone no longer protects its file, so I must check what restoring such a version does when the file is missing. It probably needs to fail cleanly or fetch again rather than assume the file is there.

The existing test becomes OpenRemovesOnlyFilesThatNoLiveRowNames. It gains a row 'vom-server-weg' inserted directly as a server tombstone (deleted 1, dirty 0), with no file written for it, expected gone. The locally removed attachment's file now expects removal too. The import part file, described as one no process runs, expects removal. The live and trash attachments, the write temp file and the download stay as they are.